When the serialisation callback passed to the publication writer throws on a retry, after the socket has already taken the first frames of the message, the partial multipart message must not be left open. It should be closed off in a form every reader drops before the exception reaches the caller. The next publication must then go out as a clean, standalone message rather than being glued onto the leftovers.

The writer retries a send when the socket reports WouldBlock, and it calls the serialiser again on each attempt. If the socket has already accepted one or two frames (the topic, perhaps the header) and the serialiser then throws, the multipart message on the wire is half-built. If the writer simply lets the exception escape, its unfinished frame count stays above zero. The next send would probably append its frames to that open message, so a reader would see one malformed message and lose the new publication. The existing serialisation-failure test covers a serialiser that returns false without retrying. It does not cover a throw in the middle of a retry. I expect the fix in the writer to close off the message during unwinding, for example by finishing it with padding frames, and then rethrow. I prefer that to swallowing the exception, because the caller should still learn that serialisation failed.

The test uses the ScriptedSocket for both one and two frames taken, followed by WouldBlock. The serialiser throws on its second attempt. I check that std::runtime_error propagates and that unfinishedFrames() reads 0. After one ordinary publish, I check that there are exactly two messages: the closed-off one has four frames, and the second is topicFrame, header, then "DATA" plus the serialisation count. Resetting the socket on each pass keeps the two cases independent.